The sheet-making speed benchmark only times 描红 (tracing) sheets. The tool can now make other kinds as well: hollow tracing with several copies, a pinyin quiz, and a dictation paper with an answer key. We have no figures for what these cost, either as vector or as raster pages. I want a way to run the same benchmark over each kind at 1,000 words, in both forms. It should report each kind's wall time relative to plain 描红 of the same form, so we can see whether a new kind is unreasonably slow before it ships.

Today the benchmark builds its cases with make_cases, runs each one for a number of rounds taken from the first argument (default 5), and prints a median table. The table has wall time, CPU time, peak memory, output size, and CPU milliseconds per page. After the table it computes a paired ratio between cases. All of these cases are plain tracing sheets. The new options, --kind, --hollow, --tracing-copies and --count-cells, never get exercised, so nothing tells us how expensive the hollow outline drawing or the quiz and dictation pages are.

I'd rather not grow make_cases. Its ratio at the end assumes its own set of cases. Instead I'll add a mode selected by a second argument, the word "kinds". The rounds argument stays first, so `sheets_speed_bench ROUNDS kinds` reads naturally and existing invocations behave exactly as before. In kinds mode, make_kind_cases writes a 1,000-word list from thousand_characters and builds one case per kind. Each kind appears twice, once as vector and once with --raster. The kinds are plain trace, trace hollow with 3 tracing copies, pinyin-quiz, and dictation with --count-cells. That makes eight cases. Every case runs in every round, so noise from the machine is shared across them.

Each Case carries a page count, which feeds the per-page CPU column. Trace at 1,000 words is 50 pages. I expect the quiz and the dictation paper to produce an answer key page after each sheet, which makes 100. That number is my expectation, not something checked here. If it is wrong, only the ms/page column is off, not the timings. Output names come from the case name with spaces replaced by hyphens, so each PDF lands separately in the temporary directory and its size can be read back.

For the comparison, print_kind_ratios pairs each case with "<form> trace" from the same round. The form is the first word of the name, "vector" or "raster". For each round it divides wall_s by wall_s, then prints the median of those ratios. Pairing per round rather than dividing two medians cancels drift between rounds. The base case itself is skipped. This relies on the naming convention: every case name has to start with the form and a space, and the base must be named exactly "vector trace" or "raster trace". Otherwise runs[base] would be an empty vector and the indexing would go wrong. In kinds mode, main returns right after printing these ratios, so the original ratio code never sees these case names.

The table header width should still fit. The longest name, "raster trace hollow 3", is within the 28 columns the row format uses. I'll print the ratio names at 26 columns.

This also depends on the option parser accepting --kind values like pinyin-quiz and dictation. It must also take --tracing-copies 3, which lies within 0 to copybook_cells_per_row − 1, and the --hollow and --count-cells flags. To check it works, I'll run with one round in kinds mode and confirm all eight cases complete and produce PDFs. The raster and vector ratios should be printed, one line per non-base case. A plain run without the second argument should give the same output as before.